The OPC UA test peers take a port that a free-port probe picked earlier and bind it only later. In that gap another test's server can take the port, and the client then reaches it past the relay. The peers should bind a kernel-chosen port at once, and conformance rows should be able to name the port the peer actually got.

Right now the conformance fixture builds the configuration from the row's channels, its devices and a fixed SectionsXml string. For OPC UA, the front port has to appear in the connection section outside the channels. So the port is picked up front with FreePort and passed into MakeOpcUaServerPeer. A port that is free when checked may no longer be free when bound, and then the Silent and Drop faults would not hold. I'm making the peers bind at once and report their port through a Port() hook on TPeer, which returns 0 for peers that don't need it. Because the port is only known once the peer exists, SectionsXml becomes a function of that port.

In the fixture, I call it with MainPeer->Port() when a main peer exists and with 0 when there is none. If a row has no SectionsXml, the sections stay empty. The OPC DA row ignores the argument. The GUI and library tests switch to reading peer.Port() after construction. A conformance run should still bring up the device.